Scripts running in the player can now pick pictures from, and save pictures to, a folder that stands in for the photo library. That folder is fixed at $HOME/Pictures, so there is no way to point the player at a different set of images, such as a test fixture folder or a sandbox. The player needs a command-line option, `--pictures DIR`, to choose that folder, with the current default kept when it is absent.

The option parser in parsePlayerOptions works from two name lists. The first, takesValue, decides whether an option reads a value, either inline after "=" or from the next argument. The second is a shared branch that rejects an empty value with "option … needs a value" and then stores the value into the matching PlayerOptions field. It falls through to --listen, which is checked with inet_pton. PlayerOptions already gains a `pictures` string, where empty means $HOME/Pictures. The host side resolves that default in host_picturesDirectory, so the parser only has to store the raw path. It should not expand or check anything itself, in the same way that --documents and --temp are handled.

I add --pictures to both lists and give it its own else-if before the final else. Otherwise it would drop into the --listen address check and be rejected as a bad IPv4 address. Both the `--pictures=DIR` and `--pictures DIR` forms need to work. An empty value must be reported as missing. The usage text should list the option and its default. Whoever builds the player from PlayerOptions probably still needs to pass a non-empty `pictures` to host_setPicturesDirectory, and that needs a look. Tests should check that both forms fill `o.pictures` and that an empty value fails with the "needs a value" message. They should also confirm that --listen still validates addresses.